The table that checks how each protocol layer classifies a failed request does not cover the SCPI logger that scans only when triggered, and it never sends an SCPI logger a garbled line. On that logger, an unexpected answer to the trigger, a scan line with the wrong number of fields, or a wrong reply to a setting command should all be reported as a bad frame. Instead they are probably reported as silence or as no specific failure. The table should include this logger and a garbled-line fault for the text-line loggers. Then every way a reply can be wrong carries the right failure kind and leaves a warning that names the instrument.

At present `ScpiCollection::SettingTries` handles two cases in one branch. If `ReadData` fails, or the reply is something other than `SetOk`, it logs the tag and tries again. Nothing records that the peer actually answered with something wrong. `CollectionVQ80` behaves the same way. `StartScan` returns false when the trigger reply is not `SetOk`. `ParseScanLine` returns false when the field count is not twice the number of scan channels. `getOneData` waits for a scan line only when the reply is `SetOk`, and otherwise loops without comment. A peer that answers with noise therefore ends up looking like a peer that did not answer, and the failure kind is probably wrong.

The layer that reads a line cannot tell a good line from a garbled one, because it only sees text ending in a line end. Only the caller that compares the reply against `SetOk`, or counts the fields, knows the reply is bad. So I'll call `badReply` at those points. In `SettingTries` I'll split the read failure from the wrong reply, so a missed read keeps its existing meaning and only a real wrong reply gets flagged. In `StartScan` the check becomes `reply == SetOk || badReply(reply)`, which suggests `badReply` records the fault and returns false. In `ParseScanLine` the field-count check returns through `badReply`. In `getOneData` a reply that is not the acknowledgement gets flagged and the loop goes on. Another option would be to treat any non-acknowledgement as a scan line and let parsing reject it, but that would mix up the trigger protocol. The explicit check keeps the two steps apart.

In the table I'll add a family for the triggered logger. It uses a VQ80 simulator with its first two channels opened, and a scan set-up of two platinum ITS-90 four-wire Celsius channels at `Fast`. It reads with `ReadValues`, like the other logger. I'll also add a `Garbled` fault: noise that still ends in CR LF and replaces every reply, acknowledgements included. Its expected kind is `BadFrame`. The non-text families skip it, because their CRC faults already cover damaged frames. That mirrors how the SCPI families skip `BadCrc` and `OtherAddress`.

The `ShortFrame` spoiler needs more care. For an SCPI logger it currently returns any reply that starts with "SET OK" untouched. If this logger's trigger acknowledgement and scan line arrive together in one reply, the whole reply would pass through and no short frame would ever be produced. Instead I'll keep the acknowledgement line up to its first line feed and replace only what follows with a single-field line. If the reply is exactly the acknowledgement and nothing more, it stays as it is, so setting commands are still acknowledged normally.

Some edge cases. A reply that does not start with "SET OK" gets the short line on its own, as before, because the kept prefix is empty. A read failure inside `SettingTries` must not be flagged as a bad reply, or silence and dropped links would be misclassified. The retry loops in `getOneData` and `SettingTries` still retry after a bad reply, so the recorded kind has to survive those retries. I still need to check that `badReply` keeps the fault rather than having a later timeout overwrite it.

The test should pin down the following for both SCPI loggers: the garbled line and the short frame each give `BadFrame`, silence and dropped links keep their own kinds, and the refusal before sending stays `NotSent`. Every failure should still leave a warning naming the model, link and address. The header comment should also be updated to say the table now covers two SCPI loggers.